Every dialog is created at start-up and builds all of its widgets in its constructor, so start-up pays for UI nobody may open. Each dialog, the module dialog included, should build its widgets only when first shown or first asked for one, while still showing the right title beforehand.

Today the module dialog already defers its grids and page control: grid(t) and pages() build them on first call, or the first opening does. The rest of its widgets are probably still created in the constructor, like those of every other CfDialog subclass. The base class is getting a lazy mode: a constructor flag, an ensure_built() hook called from setVisible so that exec, open and show all trigger it, and a virtual build_ui(). So I override build_ui() in ModuleDialog and move the widget construction out of the constructor into it. I also update the header comment to say that all the widgets, not just the grids and tabs, are built on first opening.

I am keeping one building path rather than a second ad hoc lazy scheme. That means grid(), pages() and other accessors should go through ensure_built() so that callers never see null pointers. This is the same thing the EDS dialog's grid() now does. resizeEvent and Set_Lang need an is_built() guard, because a resize or a language change can arrive before the build. The window caption should still be set in the constructor. A test should check that nothing is built before show, that grid(t) forces the build, and that the texts are applied right after the build.